Our free functions and some enum values are named in UpperCamelCase (ParseCfgLines, ReadLineFile, AppFilePath, WhenMissing::Fail and so on). Member functions and most Qt-facing code use lowerCamelCase, so call sites read inconsistently. Bring these helpers and the "fail" choice of WhenMissing in line with the lowerCamelCase style. No behaviour should change. Every caller, including the command-line tool and the unit tests, has to build and pass as before.

AppFiles already uses lowerCamelCase for its members (settingsPath, layoutPath, settings, layout, defaultLogo). It then calls free helpers that start with a capital: AppFilePath, ParseCfgLines, ReadLineFile, ParseTabulasiLines, DefaultLogoFiles. Callers choosing strict behaviour write WhenMissing::Fail. I am renaming these to lowerCamelCase and moving the enumerator to WhenMissing::fail. This is a rename only, not a change in logic. Every reference has to move with it, or the build breaks.

In this test, missingFile picks between WhenMissing::UseBuiltIn and the fail value. That line keeps UseBuiltIn as written, and I still need to check the enum declaration so both names match it. layoutWithCarriageReturnsOnly reads the layout and the settings with the fail value, so those three uses change. The assertions on captions, payment labels, shown flags, cfg lines and AutoCutter stay exactly the same. They should pin down that parsing of carriage-return-only files still works after the rename.

There is one edge to watch in the folder tests. Their slots are named readLineFile and setAutoCutter, so inside any member function of that test class the new free-function names would resolve to the slot. There I qualify the calls with the global scope. The raw receipt options need updating too, and so do the other call sites of the old names, which still need a check.